Pressing a resize handle hides every handle, including the one being held. A hidden widget stops getting mouse input, so the drag can lose its moves and release. The held handle should vanish from view but keep receiving the mouse until release, then reappear.

Today, pressing a handle hides all of the sizer's handles, and the test checks that with `left.isVisible()`. Calling hide on the widget under the press is the problem. Qt probably drops the implicit mouse grab for a hidden widget, so the rest of the gesture may never reach the handle. The other handles can still be hidden for real. The held one should only stop painting and stay visible as a widget. I'd give handles a painted-or-not state, queried through `Shown()`, which is separate from `isVisible()`.

In the host test, I'll check that another handle, `sizer.Handle(0)`, really reports not visible. I'll check that `left.Shown()` is false while the mouse is still down, and that the moves and the single resize-at-release still behave. The canvas drag test should move from `isVisibleTo` to `Shown()` while the object is held. After release it should assert that the handle is painted again and still `isVisibleTo` the scroll box.